The Pascal front end's sources do not match what the project's automatic formatter produces. Trailing comments are padded by hand to columns the formatter would not choose. Some long conditions run past the line limit. Elsewhere, short functions and switch cases sit on single lines. So running the formatter over these files gives large unrelated diffs, and real changes get buried in whitespace noise. I want this header, and its sibling sources, brought exactly to the formatter's output. Behaviour must stay identical and nothing may be renamed or reordered, so future reviews show only meaningful edits.

The header defines the core type model: the `TK` kind enum, the `RegKind` enum, and `struct Type` with its fields and small predicates. Its trailing comments are aligned by hand. In `TK`, most comments are pushed out to a common column, so `OpenArray`, the longest commented name, has one space before its comment and shorter names have several. The `Type` field comments use the same kind of hand-picked column. The body of `isOrdinal()` breaks only after `kind == TK::WChar ||`, which leaves a line longer than the formatter's column limit probably allows.

That hand layout is the problem. The formatter aligns trailing comments only across runs of consecutive commented lines, and it puts a single space after the longest entry in each run. A plain entry like `Enum`, `Variant` or `Interface` has no comment, so it ends the run. In `TK` the formatter therefore makes several small aligned groups (Integer through WChar, Float through PChar, Proc through ClassRef, and so on), not one column. `Array` and `OpenArray` sit between such breaks. For `Type`, the fields from `lo` through `fields` form one group. `enumNames` has no comment and separates that group from the one running from `sig` through `id`. In `isOrdinal()` the line wraps one operand earlier, so `kind == TK::WChar || kind == TK::Enum` moves to the continuation line.

I could add formatter-off markers to keep the wide hand-aligned columns, or loosen the comment-alignment settings. Both would mean the project's style is not what the formatter enforces, and the point is that running the tool is a no-op. So I accept the formatter's grouping, even though the enum looks slightly less uniform. The same pass covers the checker and type-table sources. There, one-line helpers like `isIntT`, `isStrLike` and `isWideLike` get full bodies, and the compact `case Ord::S8: return ...;` switches in `wrapTo`, `ordFits`, `TypeTable::intType` and `typeName` are expanded to one statement per line. The new code-generator expression file should already be written in that style. Inline one-line members such as `isString()` and `isInt64()` stay on one line, since they still fit the limit. I should still look at the other headers and sources under the pascal directory to see if they need the same pass.

Nothing semantic may move. No enumerator is reordered, because `TK` and `RegKind` are `uint8_t` enums whose values may be relied on. Default member initializers keep their values, and no field changes order, which matters for layout. Comment text is kept word for word; only the whitespace before `//` changes. In the switch rewrites I have to keep every `break` and `return` where it was and not fold or drop a case. A missing `break` in `intType` would quietly fall through and give the wrong `size` and range.

For verification, the check that matters is that the formatter, run in check mode over these files, reports nothing. The build should also produce no new warnings, and the existing compiler and interpreter tests should pass unchanged. No new behavioural test makes sense for a pure formatting pass. A format check in CI would pin the result down so the drift does not return.